The music tests do the same setup several times. The play-or-refuse and one-player-at-a-time tests each build their own temporary folder, fake player and settings, even though the per-test fixture already provides a folder, a music path and a player. Some data rows repeat what neighbouring rows already cover, and the suite also tests a demo shell script that has nothing to do with playing tunes. I want the suite leaner: one shared setup, no redundant rows, and coverage kept on music behaviour only, so it is quicker to read and maintain.

Today the fixture's init slot makes m_dir, an AppState whose MusicPath is m_dir/Music, and a fake player written straight into m_dir. playOrRefuse ignores all of that. It builds a second QTemporaryDir, writes another fake player into its "Sid Player" folder, copies tunes there and fills a fresh Settings by hand. onePlayerAtATimePlayingOnItsOwn does the same again. Both finish with musictest::stopAll on their private player. So each of these tests sets up two temp folders and the two setups can drift apart.

My plan is to have the fixture put its fake player in m_dir/"Sid Player". That matters because playOrRefuse checks that a game start runs the player in that folder: runs[0].folder must equal m_dir->filePath("Sid Player"). With the player there, playOrRefuse can copy m_state->settings, point SidplayWPath at m_dir->filePath(player), write the quoted "it's \"$(x)\".sid" tune and "(None)" under music(), and format messages with m_dir->path(). playerRuns then reads the fixture's player. For the single-player test, I'll copy the fixture settings and rewrite the fake at the same folder with the flag that makes it ignore being asked to end. I'll put a.sid and b.sid under the music folder. I prefer this to adding a helper that builds settings, because the fixture already is that helper.

The player column loses its "" meaning unset. With m_dir->filePath(player), an empty string would name the temp folder itself, not an unset path. I need to check that no playOrRefuse row still passes "" and relies on the old meaning. I'm also dropping the explicit stopAll calls. Players from the fixture's path probably have to be stopped by the per-test cleanup, and I need to confirm that before relying on it. Otherwise a stray console player, including the "earlier" one started through QProcess, could outlive the test.

For the data tables, "the parent" row in the folder guard only restates that a folder outside the tune folder gives no stored name, which the sibling and link rows already cover. In the SID file dialog table, "sub-folder tune, OK" and "song 5" merge into one row: a sub-folder tune picked in another letter case with song 5 chosen, stored as "Hubbard\Commando.sid" with start song 5. Removing "tune missing" means every remaining row has a stored name. So the lblName check can compare against stored.section('\\', -1) directly, without the kNoneSelected branch. The kNoFileText path then loses this test, so it should still be covered somewhere, which I'll check.

The demoSettingsPresetThePlayer test runs scripts/demo-settings.sh with a stub PATH and reads the ini back through QSettings. It tests a demo seed script, not music, so it leaves this file. That takes the QSettings and QStandardPaths includes with it, along with the header sentence about the demo's settings seed. Whether that script still needs a test of its own is a separate question.

After this, the tests should still pin down the following. The game start passes the awkward tune name untouched, in the player's folder. Refusal messages name the fixture's temp folder. A new play still ends both the earlier external player and the one this program started, even when they ignore the request to end. The player's input is still a pipe that the test process does not hold open. The merged dialog row must still show a bold-free author and visible start-song list, and must write start song 5 into the file.